After an analysis, the only way to read the numbers is to click members and nodes on the canvas one at a time. We need a Result Tables window, opened from Options and from the result toolbar. It should show the results as sortable tables whose row selection is tied to the canvas selection, copy rows to the clipboard, and export the current tab to a file. The window should close on Esc. Journals should be able to drive all of this, so it can be regression-tested like the other shell workflows.

The shell tests replay each example journal against a model and compare the output with a golden file. The Result Tables window is new. It gets a "Result Tables..." item under Options and a tool on the result bar, both bound to TblOpen. It also needs a table element kind and journal verbs: "sort ELEMENT COLUMN" and "rows ELEMENT [ROW]...". Those verbs are checked against the table's column count and its shown row count. Copy goes through a clipboard, and the replay backend can report that as @clipboard. Both the parser and the formatter must accept the new verbs, so recorded journals round-trip.

For the workflow test, I copy examples/truss.kst into the test folder so that saving or exporting never touches the examples. The journal names "./member-end-forces.csv". I replace that with an absolute path in the test folder, and I assert the placeholder exists first so a renamed file fails loudly. The test replays the journal, then appends the written CSV to the output. That pins down that the export writes the tab shown, in the order shown. A second replay opens the window with mitblopen, presses tblexport, and answers with a path in a folder that does not exist. That checks the refusal. Last, I replace the test folder path with DIR so the golden file is machine-independent.